The event list keeps every event's full text in memory. With very long texts that adds up fast: 50 events of 60 MB texts come to 3 GB. The list should keep only a bounded prefix of each text and note the full size. The log file, the events and the forwarded lines should still get the whole text.

Today AddEvent builds the TEventRec with the description as given. Memory, rows and the log line all share that one copy, so the ring of remembered events can hold gigabytes. The display already cuts long texts, but the stored text stays whole. I'll declare a limit of 64 KiB in the header, next to TEventRec. KeptText cuts a text at that limit and appends " \x85 (N bytes)", so the kept copy still says how big the original was. KeptTextSize reads that size back and falls back to the kept text's own size when the tail is not in the expected form. That fallback covers a short text, or a long one whose tail is not in that form; a long text that merely looks like a marker is read as one. This beats storing a separate size field, because the record and its consumers stay as they are.

The log line has to be written from the original description, not from the cut record. So when the text was cut, AddEvent writes a temporary record holding the whole text. Forwarding should still get it whole too, though that needs a look. The frame test should change: EventAt and RowTexts should equal KeptText(big), with size limit + 18, KeptTextSize should give big.size(), and the forwarded line should still be whole.